The game session cannot yet set up a game played alone. Choosing a scenario only stores its path. The session never learns which files the game uses or who the scenario's players are. A replay is not followed to the scenario it names, and nothing explains why a file could not be read.

Picking a file should instead read it: a replay, a saved state or a scenario entry. From that the session should know the game's file signature and the scenario's settings, or a reason why not. Starting a local game should then seat the local player, under the profile's name, in the scenario's first present player, with the AI taking every other present player. Network hosting can stay unsupported for now, but it should say so.

Right now `SetScenarioFile` only assigns `scenarioFile_`. The session holds no `GameFilesDescription` or `ScenarioSettings` of its own, so a caller must build the signature before it can connect to the engine. There is also no seating logic. `playerName` defaults to "Player", while `profileName` defaults to "default", so the two names disagree.

I will make `SetScenarioFile` read the file with the engine's own readers rather than parse anything myself, so that what the session thinks matches what the engine loads. I choose the file's kind by its magic, including the terminating zero byte, not by its extension:
- A replay is read with `ReadReplay`, and its header's `scenarioPath` is then read in its place.
- A saved state gives the signature through `ReadSavedStateHead`, and its folder comes from `SavedStateFileFolder`.
- Anything else goes through `ReadScenarioEntryFile`, with the folder taken as the path's parent, or "." when there is none.

The settings file named in the signature is then resolved with `filetext::Resolve` and loaded. Any failure before the settings clears the signature and settings and records the reason in `scenarioReadError_`. If only the settings fail to load, I keep the signature and clear just the settings, since a valid signature is still useful.

For seating, `HostGame` returns false for an empty path. It also returns false when a game name is given, because network hosting is not possible yet, though the players are still set up. `AssignPlayer` with player -1 picks the lowest present player that no connection in `connectionPlayer` holds. It ignores out-of-range players or connections and fills the player's display line from the scenario label. `ClearPlayers` resets the names, the lines and the ready flags. `GetPlayerName` falls back to "default" when the profile name is empty. I also change `playerName`'s default to "default" so that joining under it matches.

The header needs the `ScenarioSettings` include and the new members. A test should check several things for a scenario played alone:
- The signature and settings equal those loaded directly from demo.tsc and demo.scn.
- The first present player carries the profile name and the other present players carry the AI name.
- `connectionPlayer[0]` is that first player and the rest are -1.
- An empty path is refused.
- The engine launches with `localPlayer` set to that player, and a join under `GetPlayerName()` succeeds.

A replay's signature should also equal its scenario's signature.